Dialogs forget their size. When a user enlarges a dialog, for example one with a list that is cramped at its default size, closing it and opening it again brings it back at the default size every time. Some dialogs should keep whatever size the user last gave them and reopen at that size, and the size should persist in the program's profile across runs. Other dialogs should keep behaving as they do now. A dialog template needs a way to ask for this behaviour.

Right now a Dialog copies only its template id, title and controls from the DialogTemplate. The Qt DialogWindow calls exec() in run() unless the dialog is already dismissed, and it calls done() in dismissed(). Nothing records the window's size. The natural place to keep it is the profile that the dialog procedure already hangs off its DialogHeader in WM_INITDLG, stored under the header's AppName. That means the remembered size can only be read once WM_INITDLG has run, so the read belongs in run() just before exec(), not in the constructor or in build().

I'll give the template a rememberSize flag, off by default so existing dialogs are unaffected, and copy it into the Dialog. The Dialog gets two methods. rememberedSize() returns an optional width and height. rememberSize(width, height) writes the pair back. Both bail out when the flag is off, when there is no header or no profile, or when a dimension is not positive. The key is built from the template id as "DialogSize" plus the id in hex, and the value is the two numbers separated by a space. Anything that doesn't scan as two positive ints counts as no remembered size, so a corrupt entry is ignored. The toolkit calls rememberSize() with width() and height() in dismissed(), which covers both OK and Cancel.

The test should open a dialog, resize it, and cancel. On the second open, a template that asks to remember should come back at the new size, and one that doesn't should come back at its first size. Both cases use a fresh temporary profile.